Today the long-running copy and print tasks report their progress only through scattered, task-specific signals and status text. That leaves observers such as the timing helper and the tests unable to tell which phase a task is in. Each task should expose a single, consistent lifecycle phase that anyone can follow, from the permission check through fetching and processing to a final outcome.

The timing helper hooks three CopyTask-specific signals: operationGranted adds to permission time, queryPageReady adds to network time, and noMorePages only resets the mark. Tests in other files do the same, or poke at a task's child replies. CommonTask is gaining a State enum, a state() accessor and a stateChanged signal, and a finished task now sets a terminal state instead of calling finishTask. So I rewire the helper onto that one signal. Permission time is charged only on the move from CheckingPermission to Fetching, which means I track the previous state, seeded from task->state() before connecting. Entering Processing counts as a page arrival, and entering Finishing just resets the mark. The progress and finish hooks keep their current wiring.

A retry or the print path's Preparing state must not be counted as permission time, and that is why the previous-state check is there. The tests should pin down the exact state sequence on success. A denied copy should end at Failed after CheckingPermission. An aborted copy or a failing end step should pass through Finishing before Aborted or Failed. The number of Retrying entries should match the retries made.